The evaluator is about to gain a faster grammar for common statements, and it is switched on by default. It has to give the same outcome as the general grammar on every input: results, messages, offsets, statement ends and failures. The unit tests cover chosen documents, but the libFuzzer target only compares resumed runs against full runs. The fuzzer should also check that, for arbitrary bytes, a full run with the common grammar matches a full run with the general grammar alone.

Today CheckResumed builds one Evaluator, fresh, with RecordStatementEnds set, and a lambda that clears ResultText and MessageText, resets variables to 1 and evaluates a text under Observed. It runs the input once so pi carries over. Then it compares resume(edited) with a full run of edited, and resume(input) with a full run of input. Every evaluator there keeps the default CommonStatementGrammar of true. So the fuzzer never exercises the general grammar on its own and never compares the two. A divergence would only show up in the hand-picked cases of the new unit test.

I'm making the lambda take the evaluator as a parameter. It sets RecordStatementEnds itself, so both instances are configured the same way. I'm adding a second evaluator, general, with CommonStatementGrammar set to false. The warm-up run of input becomes a real check: fresh and general must agree on it, and the pi carry-over stays intact in both. For the edited text I compute the fresh full outcome once and require both resume(edited) and general's full run to equal it. Both evaluators advance through input then edited in the same order, so their carried state stays aligned. The final resume(input) check against fresh stays the same.

The header comment needs a clause saying full runs are held to runs of the general grammar. Any mismatch aborts, which libFuzzer reports as a finding.